Test mode keeps its state in globals scattered across modules: whether the exercise was answered, whether plane exercises are on, the current exercise, the detailed-mode flag, the hit and miss counts and the results. It also pokes the window's answer lists, caption, label and buttons through the shared scene window interface. That makes the quiz hard to test in isolation and bloats an interface meant only for drawing. I want the quiz state owned in one place by the window, and test mode to judge the choices it is given and report which control updates the window should make.

Today NewExercise and CheckAnswer read and write module globals. These are ExerciseAnswered, PlaneExercisesOn, CurrentExercise and DetailedMode, plus scene::TestHits and scene::TestMisses. Both functions reach the window through scene::Quorvel. NewExercise resets the answer lists in detailed mode, shows the list for the exercise type and turns a "B" caption back to "A". CheckAnswer sets label 7, reads the selection of the lists for the exercise type with ListChoice and finally calls mostrarbotones. If the exercise was already answered, it calls ShowBtest instead. Every call is guarded by a null check on Quorvel. ResetQuiz clears the flags and Results by hand.

The root trouble is that test-mode state and window control live behind globals and a port shared with drawing. I plan to gather the quiz's own state into a quiz object the window owns. NewExercise and CheckAnswer take that object by reference. PlaneExercisesOn, ExerciseAnswered, CurrentExercise, DetailedMode, TestHits and TestMisses become its members. RecordPlaneExercise and RecordExercise turn into PlaneExerciseOf and ExerciseOf, which return the exercise to store. RecordResult takes the quiz too. ReadAnswer, AnswerIsRight and PlaneExerciseSet take the exercise explicitly. ChosenCode reads from a plain array of list indices passed in, keyed by AnswerList.

For the window side, one option is to keep the port and pass a window reference into these functions. That still couples the quiz to a window interface, and tests would need a fake of every method. I would rather have the two functions return a small description of what the window must do: lists to reset, lists to show, whether to bring the caption back to A, an optional label 7 text, and whether to show the buttons or the TEST button. The window applies it in a fixed order, resets before shows and the caption after. That keeps the ordering NewExercise has now. The port can then drop PACaption, SetPACaption, ShowList, ResetList and their kin, and AnswerList moves out of the scene header into the test-mode header.

Some edge cases need care. The old null checks meant that without a window, no list was read, so every choice counted as none. Now the window builds the choices itself and leaves -1 for a list never made, and ChosenCode maps a negative index to 0, so the unanswered case still judges the same. The caption change now only asks for "back to A"; the window still checks for "B" before changing it. Label 7 is now set after the drawing rather than before it. That is a different control from the canvas, so it is probably harmless. scene::PointMode, AnswerHidden, SelectedA and EditPoint stay scene globals, and NewExercise still sets SelectedA and EditPoint directly.

Other pieces follow from this. ResetQuiz no longer clears ExerciseAnswered, PlaneExercisesOn or Results, because a fresh quiz object starts clean. It keeps only the scripted source and the detailed-mode reset. The hit and miss counts used to live in the scene, so the window's activation has to zero them on its quiz object. The window needs a way to collect the list choices and a way to apply the returned changes. Anything else that read the old globals, such as the detailed-mode and results code, needs a look.

The test fixture should hold its own quiz object and a fake window that applies changes the way the real one does. Tests should pin down that a detailed-mode exercise resets its lists before showing the right ones, with SelPlano included only when plane exercises are on. They should check that a "B" caption returns to "A" and an "A" caption stays. A second check of an answered exercise should only bring TEST back and leave the counts alone. Lists with no selection should score as a miss, and the hit and miss counts should go to the quiz rather than the scene.